Every dialog that edits a record builds its data-aware editors the same way. It creates the widget, sets its object name, and binds it to a dataset field, which takes three lines per editor. Lookup combos also need their list source set. The firms dialog repeats this for the code, title and database-name fields. This boilerplate is noisy and easy to get slightly wrong, for example by forgetting the object name. I want creating a named, bound editor to be a single readable statement, used the same way across dialogs.

Right now FirmsDialog creates three widgets::DBTextEdit instances with no parent: codeEdit_, titleEdit_ and databaseNameEdit_. On each it calls setObjectName and then bind(dataset_, field) for FIRMA_KODU, UNVANI and DATA_YOL. After that it hands each editor to addEditor with a caption and colour. databaseNameEdit_ is also disabled, because the program names the database and the user never types into it. The same three-step pattern shows up in the users, client, case-file and movement dialogs, for text, date and currency editors alike. I'm folding it into a templated helper in widgets/BoundEditor.h, boundEditor<T>(parent, name, dataset, field). The template lets one helper serve DBTextEdit, DBDateEdit and DBCurrencyEdit without needing a shared base. Lookup combos get a companion, boundLookup, because they also take a list dataset and a display field.

In this file I pass nullptr as the parent to match today's parentless construction. addEditor probably reparents the widget when it inserts it into a layout, but that is worth a look rather than assuming. The setEnabled(false) call stays after creation, and the captions and colours don't change. The only other edit here is the new include. A test should check that each editor still ends up with its object name (codeEdit, titleEdit, databaseNameEdit), that it is bound to the right field so values load and save, and that the database-name editor is still disabled.